When the voice keyer's PTT is set to RTS or DTR on the same serial port the CW keyer already uses, the voice keyer tries to open that device a second time. This should work instead: keying PTT on a line of the keyer's port, whether the port is open now or opens later, without locking the keyer out of its own port.

Today VoiceKeyer::Configure takes only the settings and the rig link and passes them to MakePtt. For RTS or DTR, MakePtt always builds a SerialLinePtt on settings.PttPort, which opens that device itself. If the keyer link already holds that port open, the second open fails. If the PTT grabs the port first, the keyer link cannot open it. The clean fix is to let the caller hand in the keyer link's open port. MakePtt compares device names, also following by-id links to their real target, and drives the line through that port rather than reopening it. I keep the new parameter defaulted to null so existing callers still build.

In this header that means a forward declaration of serial::TCustomComPort and the extra parameter on Configure. The caller in VoiceWindows must reconfigure when the keyer port pointer changes. Tests should pin down three cases. First, a matching port, named directly or through a by-id link, drives the line through the keyer port. Second, a non-matching port still opens its own device. Third, keying on while the keyer port is closed fails, but keying off reports released.